There is no way to set the order of cards in a deck or a hand yet. A player should be able to put chosen cards on the top or bottom of a deck, with the remaining cards shuffled into the open places, and the game should log a "Deck Sorted" entry. A player should also be able to rearrange a hand, with the unpicked cards keeping their order. Card games need this for stacking, cutting and arranging hands.

The pool cards live in the game's piece array, and their order there is the pool's order. `move_piece_in_order` already moves one piece and writes a piece-order record. So applying a new order only means moving each card, in the wanted order, to `piece_end_index - 1`, one by one. Each move shifts down every record after the moved one, so the later entries in the order that are larger than the moved index have to be decremented before they are used. I put that loop in an anonymous helper that both appliers share. The forms hand me `placed`, a list where -1 marks an open slot, and `left`, the cards the user did not pick. For a deck, I drop each left card into a random open slot using `random_below(open)`, counting the open slots down as I fill them. For a hand, the left cards fill the open slots in their current order.

The deck then appends the "Deck Sorted" record. It carries the count the user placed (taken before filling), the recounted pool size, and a placement code: 1 if the first slot was filled by the user, plus 2 if the last was. I skip any pool that is not live. A test should check the final names in the deck. It should also check that there is one piece-order record per card, followed by a deck record with code 3 when both ends were chosen. For a hand, it should check that the picked card comes first and the rest keep their order.